When the summary window is maximised, the window manager can resize it before it reports the maximised state. That resize is read as the user dragging the border, so Auto Size switches off on its own. Restoring from minimised also re-runs first-show handling. Auto Size should stay on unless the user really resizes or shrinks the normal window.

Today resizeEvent calls UserSized whenever Resizes.IsUserResize says the window is visible and in Qt::WindowNoState. moveEvent likewise turns Auto Size down off when the outer rect is below AutoMinWidth/AutoMinHeight. The window manager may deliver the maximised geometry first and the state change after it. Both checks then see a "normal" window with a foreign size. The fix is to defer the decision: record UserResizePending, schedule through a TNormalStateCheck member (UserChecks), and decide in a new UserGeometryChanged once the state has stayed normal a moment, or at once when there is no window manager. changeEvent on WindowStateChange cancels the pending check and clears the flag. Filtering by size alone wouldn't work, because a maximise-sized resize is indistinguishable from a drag in the event itself.

showEvent should return early on spontaneous shows, so a restore from minimised doesn't reapply the intended rect or call FormActivate. An ActivationAwaited flag, set on a real show, should gate the ActivationChange handling in changeEvent. A test should simulate resize-then-maximise ordering and check that Auto Size stays on. It should also check that a genuine drag in the normal state still turns it off.